The watts, vars, demand and phase angle that the test dialog shows drift from the truth whenever the test set answers slowly. Each energy is divided by the elapsed time from the last flags reading. But the counts keep running until the energy reply is read, so the time used is too short. The phase angle compares a watt energy and a var energy taken at different moments. The results should stay correct when replies are late or jittered, as they are on a slow test set or a busy machine.

Today CalculateEnergy turns the energy into seconds with elapsedCounts_ / speed_, whatever kind of reading it is. It uses that one figure for demandKw_, for the watts and vars texts and for demandTime_. elapsedCounts_ comes from the flags reading that precedes the energy request. Any delay before the energy reply means the energy covers more counts than the time it is divided by, so power and demand come out high. The phase angle is atan of the var energy over the stored watt energy. Those two energies were accumulated over different spans, so their ratio is not the ratio of the powers.

The energy reply already carries its own count, energy_.count, so I pair each watt (31) or var (32) energy with that count. I only do this when the energy is not scaled to the flags reading, because a scaled energy belongs to the flags time. I keep elapsedCounts_ when the count is 0, and for other codes. The watt reading's time is stored beside wattRecord_ as a new member, wattReadAt_, which also needs a declaration in the class. The angle then uses var power over watt power. If no watt time is known, or the watt power is zero, it falls back to the old energy ratio. Without that fallback the angle would divide by zero. The quadrant correction for a negative watt energy stays as it is.

A test should run against a delayed test set. The watts, vars and demand should match those of an undelayed run, and the angle of a known load should stay right when the watt and var replies arrive at different counts. A reply with count 0, and a scaled energy, should behave as they do today.